Processing a pyramid level runs two full passes today. The first computes the median, the difference maximum and its scaled form, and writes the whole plane. The second reads the whole plane back for the running minimum, the weights and the blend. On wide paths this means an extra round trip through memory for every level. We want the wide paths to be able to do a level in one pass down the rows when memory allows. The output must be byte-identical to the scalar stages for both table weights and ramp weights, with or without scaled differences.

Right now a level goes through medianDifferenceMax, which fills the output plane and a difference plane, and then through minimumBlend or minimumBlendRamp, which reread both planes. The running maximum and the running minimum each need only a window of neighbouring rows. So the difference plane never has to exist as a whole. It can live in rings of rows: 19 rows for the maximum's window and 17 for the minimum's, 36 times the width in total. I plan to add a levelSweep entry to KernelTable, null on paths that lack it, plus LevelSweepRingBytes(width) so callers can size the scratch.

On the reducer side, SweepLevel places the rings at the start of workB. When the weights have an exact integer ramp form (UniformWeightRamp), it passes the ramp. Otherwise it builds the weight table right after the rings, which needs ringBytes + kWeightTableBytes to fit in workBCapacity. If the path has no sweep, or the pyramid already occupies workB, or the memory is short, it returns false without writing anything, and the caller keeps the two-stage route. I chose this over a separate allocation so that the memory bound stays the one the reducer already has.

There is one edge case: a plane narrower than the path's vectors. The kernel should refuse it and return false before touching the output or the rings, rather than needing a tail path for every row width.

The test has to pin down several things. For every wide path and every sweep size, run the scalar stages as the reference. Cover both null and real scaled differences, and both a table of arbitrary bytes and a ramp that rounds halves up. Then the sweep's output must match byte for byte. Guarded planes check that neither the output nor the rings buffer is written past its end, even when the sweep refuses. A refusal is allowed only below width 32, probably the widest vector in the current set. The wiring that calls SweepLevel from the level processing still needs a look.